The clipboard paste routine for 部材 rows does not compile under the C++17 standard and some compilers. It needs to build cleanly there, with pasting behaving exactly as it does now, because the project has to build everywhere it is supported.

In PasteBuzaiClipText, each pasted line looks up its code and parent with places.at(kubun) and unpacks the result into rowCode and rowParent with a structured binding. Those two names are then used inside the lambda passed to flow.step, which captures by reference. Before C++20, structured bindings cannot be captured by a lambda, so a strict C++17 compiler rejects this even though a newer or more lenient one accepts it. The fix is to keep the lookup result in an ordinary variable. The element types I give it, int32_t and double, are probably what places holds, but I still need to check the map's declared value type so nothing narrows.

I could instead capture rowCode and rowParent by value with init-captures, but a named std::pair local with a short comment explaining first and second is simpler and keeps the default [&] capture unchanged. Copying the pair costs nothing. places.at still throws for an unknown kubun, and SetNewBuzai gets the same arguments as before. A build under C++17 is the main check, and a paste test should confirm that new rows still get the right code and parent for each kubun.